Two tests check a quiet read in exactly the same way: the parameterised EveryForm test AQuietReadEndsAsOnALocalLine and TelnetServer's CommandsDuringAQuietReadDoNotEndIt. Each one reads into a 4-byte buffer and asserts that ReadFile returns 1, that no bytes arrive, and that the read takes at least 450 ms and less than 650 ms. Because these checks are copied in both places, the bounds could drift apart if one copy is changed. I want a single shared definition of what a quiet read must look like, so both tests enforce the same thing.

At the moment both tests open a handle, set COMMTIMEOUTS to {50, 50, 250, 50, 250}, and then run the same inline block. It declares BYTE buf[4], sets DWORD n to 99 as a sentinel, and times ReadFile with Clock::now() and MsSince. It then expects a return of 1, n equal to 0, and ms in the range [450, 650). The EveryForm test does this five times and keeps the timings so it can record a median property. The TelnetServer test does it once. I plan to move that block into an inline helper in the shared test header, next to MsSince. It will take the Platform and the HANDLE and return the measured milliseconds, which lets the loop keep collecting times. The TelnetServer test can simply ignore the return value.

I prefer a helper that uses EXPECT_* and returns the value over one that returns a bool and leaves the assertions to the caller. This way a failure still shows which check failed, and the median recording continues to work. A non-fatal EXPECT inside a helper still marks the current test as failed. The sentinel value of 99 has to stay, so that a read which never writes n cannot pass by accident. In the header that declares PortBackend, the unused PortOpener alias probably needs a look as well.